The chat WebSocket has a single size limit today, checked once for a whole message. Instead, I want a cap on each frame (16 MiB) and a separate, larger cap on the whole reassembled message (64 MiB). Both caps should hold for binary messages as well as text, even though binary is dropped unread. A 20 MB message sent in two 10 MB frames should go through, and going over either cap should end the connection.

Separately, a chat upgrade that names the deviceId of a listed device must come from that device's listed address. Otherwise it is refused with 403 and `{"success":false,"error":"deviceId 与连接地址不符"}`. Unlisted ids and devices at their own address connect as before.

The current test, AMessageOverTheLimitEndsTheConnection, sends one text message of kChatMessageLimit + 1 bytes. It expects the socket to close, one WS_CLOSE in the log and no WS_MESSAGE. That is all it pins. It never tells a frame from a message, so a server that caps only whole messages, or only frames, passes it the same way. I want two limits. A peer may send a large message fragmented into reasonable frames. No single frame may be huge, and the total is capped higher.

The accepted case has to separate the two caps. A 20 MB message is 20,000,000 bytes. That is more than 16 MiB, which the trace text gives as the frame limit and kChatFrameLimit probably holds. Each of its two 10 MB frames is under that limit. If the server wrongly applied the frame cap to the message, this case would fail. I send it as binary with a continuation frame, then check the connection is still alive with a ping and wait for the matching pong. Binary messages are dropped unread, so a pong is the only sign that nothing was refused. No WS_MESSAGE entry should appear.

There are two refused cases. The first is one frame of kChatFrameLimit + 1. The second is four frames of exactly kChatFrameLimit followed by one more byte, which is one over 64 MiB in total. In that second case no frame is over the limit; only the sum is over. The server probably refuses from the frame header onward, so a send may throw. I catch runtime_error and still require closed_within(10s). After that I reset the socket, because the server may wait for our half of the closing handshake before it logs the close. I count WS_CLOSE entries cumulatively, starting at one for the alive connection once its scope ends. Each refused case should add exactly one.

The server has to change to match. It needs a per-frame check and a running message total, both applied before payload is buffered and without regard to opcode. This still needs a look in the WebSocket reader. Naming the new frame constant lets the test track it instead of hardcoding 16 MiB.

For the address rule, I insert a peer "cv-far" listed at 10.9.9.9 and upgrade from the loopback test client under that id. I read the raw response rather than using RawWebSocket. That way I can assert status 403, the exact JSON body, that is_chat_connected("cv-far") stays false, and that no WS_CONNECT is logged. The upgrade handler probably needs to look the id up in the peer map and compare the listed ip with the connection's remote address.

The other half of that test guards against overreach. The small instance's own device id, listed at its real address, must still connect. So must an id nobody lists, since chat today accepts unknown ids and I don't want to break first contact. Both should report connected within five seconds. The download gating in the neighbouring tests follows the same listed-address idea, but it is a separate check.